The playlist collection currently lives as a free-standing namespace-level global named `playlists` that each module reaches directly. We want it to belong to the program's single shared state instead, so that it has one clear owner and one place to look. That is easier to reason about and easier for tests to reset. In the bookmark and file-places code, everything that reads or moves the current playlist should keep behaving exactly as today and should simply reach the playlists through that shared program state.

Right now this file uses the bare `playlists` object in two places. `PlayedPath` asks it for `PlayedLineText` when playback is not stopped. `FilePlaces::PlayBookmark` takes the current list, searches its lines for the bookmark's path when the list holds tracks, and, when no line matches, appends the path with `AddToCurrentPlaylist`. It returns early if the count did not grow. If it did grow, the new last line becomes the target. Then it sets the cursor and requests `PlayTrackUnderCursor`. The playlists are moving into the object that `Program()` returns, declared in `player/program.h`. The playlist loader, playback and the tests are being switched over the same way, so this file needs the include and every access rewritten as `Program().playlists`.

I'm keeping this a plain textual substitution rather than caching a reference at the top of `PlayBookmark`. A local reference would be shorter, but the other converted files write `Program().playlists` at every use, and staying consistent keeps the move mechanical and easy to review. Calling `Program()` repeatedly also avoids any question of the reference outliving a reset.

The logic has to stay identical. That means the `line == 0` sentinel, the `before` count taken only when the list holds tracks, and the early return when the append leaves the list not holding tracks or not longer than before. Several lines get long, so I'll rewrap them. The one-line `if` with `return` becomes a multi-line condition, which needs care to keep the same meaning. A test should check that playing a bookmark already in the list puts the cursor on its existing line. It should also check that playing an absent bookmark appends it and selects the last line, and that a failed append changes nothing.